The journal's verify command checks that the records are whole, but it does not check the cylinder register. Someone could edit a cylinder row or delete an older one and nobody would notice. Verify should also catch that and report it, and fail when the register is not whole.

Today CylinderRegister can add cylinders and select them by day, gas or expiry. Nothing ties one cylinder to the next, so a changed concentration or a deleted older cylinder leaves no trace. The journal records already use a hash chain, so I am reusing that idea instead of inventing a separate checksum. Each cylinder gets a seq, a hash and previous_hash. The hash is computed over the canonical fields plus the previous hash. A schema step back-fills existing rows in order of added, then number, so older journals end up chained too. The header gets a verify() that returns the same ChainCheck type the records use. Only the newest cylinder may be missing without a finding, because a dropped last row leaves no successor to point at it.

Other parts have to change with this. Row reading moves to a shared CylinderRows module so the migration and the register decode rows the same way. The add path must take the latest seq and hash under a lock: a server advisory lock on Postgres and BEGIN IMMEDIATE on SQLite. Otherwise two benches adding at the same moment could fork the chain. The CLI verify should print the register's reason, stop on Unread, and fail unless the finding is Intact. Tests should cover an edited field, a deleted middle cylinder, a deleted newest cylinder (still passes), and an empty register.